The command-line tool and the program's start-up each open a device plug-in their own way. Start-up loads it, calls DVBOpen(0) and unloads it after the 100 ms pause. The CLI repeats the same load/open/close/unload steps with their pauses in its own session class. The two can drift apart. Opening and releasing a device should follow one shared sequence. The CLI should keep its own error lines.

Today the CLI header declares its own DeviceSession in korvane::cli. It holds a TDevicePlugin and a PluginTunerDevice, and its open() loads the plug-in from the Device folder, calls DVBOpen(0) and returns an error line. On the way out it closes and then unloads, each after a 100 ms pause. Start-up in runStartup does the same loading and opening inline, builds its own reasons and ends with sleepMs(100) before UnloadDevicePlugin. I move the sequence into the tuner core as openDevice, closeDevice and unloadDevice, plus a core DeviceSession whose open() returns a DeviceOpening (NotLoaded, NotOpened or Opened, with a reason) and whose destructor closes and unloads with the shared pause. Start-up then calls openDevice and unloadDevice with its own sleep function. The CLI class goes away and leaves only openCommandDevice, which keeps korvane's wording of the error line.

I keep the message text out of the core because start-up and the CLI word failures differently. A free function fits because the session no longer belongs to the CLI. Every command (tune, identify, motor, meter, scan, serve) has to switch to openCommandDevice, and they still use session.device() and session.module(), so the core class probably has to keep both. Tests should pin down three things: a failed open leaves nothing loaded, close happens before unload, and each step waits for the pause. A plug-in with no DVBClose should skip the close.